A safety copy is named after the processing date and the time to the minute. If the same minute comes round again, for example on another day with the same processing date, or right after another copy, the new copy replaces the old one. That old copy may be the only record of how the company was back then. A new copy should never overwrite an existing one. It should go under the next free name instead. The log row and the message to the user should then say where the copy actually went. When a repair skips rows, the log and message should also name its copy, since that copy holds those rows.

In runMaintenance the safety copy path is built as companyDir / safetyCopyName(processingDate, now.time()). The name depends only on the processing date and the minute. For the safety copy command, Database::backupTo writes into a temporary and then calls fs::rename onto the target. That replaces whatever copy already has the name. A copy taken in the same minute of another day with the same processing date is lost without any warning. The repair path hands the same target name to data::repair and gets nothing back about where its copy went. Neither command can tell the user about a copy that ended up somewhere unexpected.

Refusing to copy when the name is taken would leave the user without a copy just when one is wanted. Adding seconds to the name would change the naming everyone relies on. Suffixing would still need a check for a taken name anyway. I'd rather have backupTo place the temporary under the target name or, if that is taken, the next free one through placeUnderFreeName, and return the path it used. data::repair also needs to report its path, through an out-parameter into the outcome. The outcome keeps that path in a new copy field and sets copyNamed when the path differs from the usual name.

When copyNamed is set, the log row ends with ", copia di sicurezza " followed by the file name. A repair that skipped rows also sets copyNamed, because its copy holds those rows. maintenanceCommand keeps its Exclamation message for skipped rows. When only the name changed, it shows the log text as an Information message. maintenanceCommand needs a now parameter, defaulting to the current time, so a test can pin the minute. The header comments and the data::repair signature must change with it. placeUnderFreeName signals failure with an empty path, so the error text comes from errno rather than an error_code. I still need to check that placeUnderFreeName really sets errno on failure.

The test should cover a repair and a safety copy over one taken name, which should produce _2, and a repair over two taken names, which should produce _3. The earlier copies must be byte-for-byte unchanged. A repair's copy must hold the damaged bytes it found, and the safety copy must hold the full data. There should be exactly one log row, ending with the copy's name, and exactly one message, with the expected icon.